The Bluetooth daemon backend reports things as advertisements that nobody heard. Devices the daemon only remembers, or that appear because we connect or pair, show up in a fresh scan with an invented signal strength, and name or service changes from resolving a link count as sightings. On a stock daemon, the advertising flags are made up as "discoverable". Restarting a scan right after stopping one can fail because the daemon is still stopping. A daemon that starts after the host is never used. Scans should report only devices actually heard, and the backend should follow the daemon whenever it appears.

Today the backend treats every Device1 object, and every change to one, as an advertisement. After `loadObjects` it reports each remembered device as advertised, and `announceKnownDevices` hands a new watcher every device the daemon knows. The result is that a device opened by address, which the daemon created without hearing it, reaches a scan with a made-up signal strength. The property list that counts as "advertised" also includes Name and UUIDs. Those change when a link resolves services, not only when the device is heard. On top of that, when the daemon has no AdvertisingFlags property, the code substitutes the general-discoverable bit. That is a guess, and with a discovery filter the daemon reports devices whatever their flags.

I want one rule: the daemon hearing a device is the advertisement. An InterfacesAdded that brings Device1 with RSSI is a hearing. An object made for a connection or pairing has no signal strength. A PropertiesChanged on RSSI, ManufacturerData, ServiceData, AdvertisingFlags or TxPower is also a hearing. Name and UUIDs leave that set. I rename the `deviceChanged` parameter to `heard` and keep calling it for every device change, so links still follow the object. Only watchers are gated on it.

`loadObjects` then calls it with false, and `announceKnownDevices` goes away. I considered keeping the replay and filtering it to devices with RSSI. But a cached RSSI from an earlier session is still not a hearing. The next real report arrives soon enough once discovery runs. I drop `kGeneralDiscoverable` outright. The existing test for a stock daemon should now expect no flags and flagsUnknown set, instead of 0x02.

Discovery needs care because releases and acquires interleave. A release should never block, so the stop runs on the loop. I count outstanding stops in `discoveryStops_` and reset the count in `vanish`. The next acquire waits for those stops to finish. It then sets the filter and asks StartDiscovery. While the daemon answers InProgress, it asks again after `discoveryRetryPause`, 100 ms by default. Finally it waits for the adapter's Discovering property. Each stage is bounded by the call timeout. Some of these waits depend on state outside the tree, such as the stop counter, so `waitFor` sleepers need `announceChange` to wake them. Without that they would only wake on a tree generation bump.

Detection is the other half. `detectSystemPlatform` looked the name up once and returned empty if the daemon was absent, so a daemon started after the host was never used. I replace it with `systemPlatform`. It returns the backend whenever the bus is reachable, and the backend already follows the name owner. It gains a sticky `found_`, set in `loadObjects` when the load succeeded with an owner present, and exposed as `daemonFound`. The platform selector can then return the system backend once the daemon has ever been seen, and fall back to the absent platform before that. The selector also has to change its static to the concrete type to reach `daemonFound`.

Tests should pin these cases. A device the daemon only remembers stays unreported while another device is heard, then shows up with its real RSSI once it advertises. Flags are passed through exactly when the daemon reports them and are flagged unknown otherwise. Releasing and immediately reacquiring discovery succeeds despite InProgress answers. A daemon appearing after the platform is created makes `daemonFound` true and keeps it true after the daemon leaves.